The PosixAcl tests don't follow the layout the rest of the code is moving to. Short loop bodies sit on the same line as their `for`, and long table rows wrap at a different width. Every reformat of the project then touches these lines as noise next to real edits. I want this test file laid out the way the project's formatter lays it out, with no change to what the tests check. That way later changes show only what actually changed, and a formatting check passes on this file like on the others.

The file builds ACL attribute bytes in `aclBytes`. It writes a little-endian version word, then for each entry the tag, perm and id, each as a one-line `for` loop. It then runs two table-driven tests. `OnlyWellFormedAttributesAreRead` lists six rows, one per line. `AccessFollowsTheKernelsOrder` has one long row wrapped early, after `groupReadOnly`. Both layouts come from a looser or older style. The formatter, as the project now configures it, puts a loop body on its own line. It also allows that long row to run further before wrapping, so it breaks before `false` instead. The same rule is being applied across the project, for example to the identical byte-writing loops in `uaccessAcl` and to the one-line loops in the bus-order comparison. So this file should be brought in line too, rather than left as the odd one out.

I considered hand-editing only the loops and keeping the six ACL rows one per line, since that reads better as a table. But hand layout that the formatter would undo just returns as a spurious change on the next run. So I take the formatter's output as it is, even though it packs those six short rows into two aligned columns. If that packing bothers a reader later, it can be handled through the formatter rather than by fighting it here.

Nothing here changes behaviour. The byte order, the shift amounts and the loop bounds (4, 2, 2, 4) stay the same. Each row keeps its name, input and expected result. I still need to read the packed rows closely to confirm that all six cases survive with the same booleans, and that the rewrapped access row still has mode 0646, `groupReadOnly`, `techInGroup` and false. No new test is needed. The existing tests passing unchanged, with the same `SCOPED_TRACE` names, is the check that this is layout only.